Font scanning currently drops information silently. Any file in Fonts/ whose name starts with '.' is skipped. Trailing spaces and tabs are cut from ActiveFonts.txt entries, so a real path that ends in a blank can never be activated. Every regular file in Fonts/ should count as an installed font, and blanks should stay part of a listed path.

Today InstalledFiles skips any directory entry whose filename is empty or starts with '.', then keeps the regular files. ParseActiveFontsList strips a leading byte-order mark on the first line. It then pops every trailing '\r', space and tab before keeping non-empty lines. Both rules guess at what the user meant. A dot-file may be a real font, and "/c d/e.otf " is a legal path distinct from "/c d/e.otf". I'll drop the dot-name filter and push it->path() directly. In the parser I'll remove a single '\r' only, since that is the CRLF leftover from getline and not part of the path. Other blanks stay. A line holding only spaces then becomes a path entry, which probably gets counted as a bad or absent entry later, and that's acceptable.

The header comments for ScanMachineFonts and ParseActiveFontsList need rewording to match. The parser test should pin that a trailing space survives and that CRLF and the BOM are still tolerated. The machine test should stop writing Fonts/.hidden as an ignored file. Its expectations probably need a look, since such a file would now be read as an installed font.